The routine that turns a bound value into an inline SQLite SQL literal handles many ODBC C types: signed and unsigned 8-, 16- and 32-bit integers, 64-bit integers, floats and doubles. Key values, however, are only ever converted to blob, character text, a signed 32-bit integer or a double. The other branches cover types that never reach it, are untested, and make claims about how the driver stores them that nobody has checked. Only the C types key values actually use should become literals. Any other type should stay a bound parameter, and the documentation should say why.

SqliteLiteral writes a ParameterValue as SQL text in the storage class the SQLite driver would bind it as. It returns false for anything else, and that value stays a parameter. Today a shared `integer` lambda formats a wide range of C integer types with "%lld": SQL_C_SLONG/SQL_C_LONG, SQL_C_ULONG, the short and tiny-int variants, and SQL_C_SBIGINT. SQL_C_FLOAT is also widened to double and printed with "%.17g" next to SQL_C_DOUBLE. The comment says the literal must match the driver's binding, but the key-value conversion only produces binary, char, SLONG and DOUBLE. Every other branch is speculative. For unsigned, 64-bit or float inputs I am not sure the driver's binding gives the same storage class and value as the literal I would print. Nothing exercises those paths, so a mismatch would go unnoticed.

So I will narrow the switch to the types I can vouch for. SQL_C_SLONG gets formatted directly with "%d" from an int32_t, and the lambda goes away. SQL_C_DOUBLE reads only a double, keeps the std::isfinite check that returns false for NaN and infinities, and keeps "%.17g". Every dropped type then returns false, as the comment's "any other value" promises, and stays a parameter. That is always correct, only less inlined. I could keep the cases and verify each one against the driver, but since key values never use them, that effort buys nothing. The null and binary/char paths stay as they are. I'll update the comment to say these are the C types a key value is converted to. Whatever feeds values in probably needs a look to confirm it never produces the dropped types.

Tests should check that SLONG prints as a plain decimal, including negative values and the int32 extremes. DOUBLE should print as "%.17g", and NaN and infinity should return false. SQL_C_LONG, SQL_C_SBIGINT, SQL_C_FLOAT and an unsigned type should now return false.